The fault-matrix test and the stress test each build their own copy of the same fast SyncTimings: 1ms for every wait, and no music fade step. Two hand-kept copies can drift apart. I want one shared definition of the test sync timings that both tests use.

In this file, quickTimings() sets pullStart, afterRead, beforeDone, afterDone, pushStart and pushEnd to 1ms and musicFadeStep to 0ms. The fault-matrix test passes it to SyncWorker::setTimings. The stress test builds a local SyncTimings named fast with the same seven values. Both exist so the sync waits don't slow the tests. If someone adds a timing field or tunes one copy, the other silently differs.

I'll add a test support header, support/quick_timings.h, with a quickSyncTimings() that returns exactly those values. Both tests include it and call it, and the local copies go away. A shared helper beats giving one test's helper to the other, because test files shouldn't depend on each other. The build setup probably needs a look so the support header's include path works for both tests. No new test is needed. Both tests should behave as before, because the values are unchanged.